The embedded shader text header and its names are awkward to use. Every identifier carries a redundant `shaders_` prefix, and the field-related passes are not grouped under their own subfolder. Code in the fx base needs a consistent, shorter naming scheme for embedded shader sources. Then references read cleanly and mirror the shader directory layout.

Right now this file includes EmbeddedText.h and compiles the echo copy program from shadertext::shaders_passes_echo_copy_frag. The generated names repeat the top-level shaders directory in every identifier. They also sit in a namespace that describes the mechanism rather than the project. Elsewhere the fields passes (mask reach, physics, block marks) are being filed under a fields path. That makes the old flat names inconsistent with where the sources live. The embedding is probably regenerated under a new header and namespace, FxText.h and fxtext, with the `shaders_` prefix dropped from each name.

Here the change is mechanical: swap the include and refer to fxtext::passes_echo_copy_frag. The uniform lookup stays as it is. I could keep an alias to the old namespace, but a clean rename across every Compile call site is simpler. It also means no stale name can linger. Every other user has to move at the same time: OutputBlit, the debris, tiles, stabiliser and fields passes, PassProgram's fullscreen vertex shader, and the program-sharing test. The test also moves its ProgramStore include to ffgl. A build of the whole project, plus the existing shader compile test, pins down that every name still resolves.